vosctl accepts several acquire and record outputs that cannot work, and only finds out late. `acquire --channel CH1 -o x.dlf` runs, though a .dlf always holds all four channels. An output such as `night/` or `/` names a folder rather than a file, and so does a record prefix of `night/` or `.`. An existing, writable output file in a folder that takes no new files passes the up-front check, then fails after the run because it is replaced by a new file. Each of these should be refused before the logger starts, with a message that says what to give instead. The help should also document exit status 141, used when standard output's reader goes away.

As I understand the current behaviour, `acquire` tries its output before loading the driver and refuses a path it cannot open, with the message "ファイルオープンエラーです (path: cause; checked before the logger starts)". That check looks at the file itself. Because the record replaces the old file with a new one made in the same folder, a writable file in a folder where nothing new can be created passes the check. The run then fails afterwards, and the samples only survive through the recovery-file path. I want the check to cover what the write actually needs: it should name the file and say "a new file to replace it cannot be created in its folder: permission denied". The old file must be left untouched.

Testing this needs a folder that really refuses new files. chmod 0555 is enough for an ordinary user. Tests often run as root, though, and permissions do not stop root. So for root I also set the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. That requires linux/fs.h and sys/ioctl.h. The helper then tries to create a trial file to find out whether the folder is really shut. Some filesystems, or a container without the right capability, may not support the flag. In that case I skip the case and print a line saying so, rather than fail, which is why iostream is needed. Afterwards the folder is always reopened, so the temporary directory can be cleaned up, and the test checks that run.dlf still reads "kept". Simply assuming a non-root user would leave the case silently meaningless on root CI.

The option checks belong with the other bad values, which are refused with exit status 2 and a message naming what is accepted. For acquire, `--channel` with a .dlf output gets its own message: the option chooses the CSV columns, and a .dlf always holds all four channels. Silently ignoring it would mislead. A trailing slash is refused with a hint naming a file, such as `night/run.dlf`. `/` needs its own case, since trimming the slash would leave nothing. For record, `-o` is a prefix, so the hint changes to `night/run`. A bare `.` ends in no slash but still names an existing folder, so it gets the wording "is a folder", with the hint `./run`. I will pin each message to a distinctive substring rather than the whole line, matching how the table already works.

The help text needs a line for 141, "standard output's reader went away", next to the existing "129  ended by SIGHUP" line, and the test checks this for every subcommand's help. Elsewhere, a pipe whose reader left now ends the command with 141 and no error message, instead of a write error. acquire's write-or-keep logic should not make a recovery file for data that was meant only for that reader. The old csv test expecting status 4 on a closed pipe therefore goes away, and the record test covers the stream-only case.

Edge cases to keep in mind: the folder check must run only when the file exists and may be written. A missing file in a missing folder already fails with its own cause. A `.dlf` output without `--channel` must not be refused, so I will probably track whether `--channel` was given explicitly instead of comparing against the default ALL.

The test should pin down the exact stderr for the shut folder, exit status 4, the file's unchanged contents, and that the driver (NO_DRIVER) is never reached. Otherwise the status would be the missing-driver one.